sscanf_s and vsscanf_s currently walk the whole input string to find its length before reading a single field. A caller that parses a short prefix out of a large buffer pays for a scan of the entire buffer each time. The cost should follow what the format actually consumes. What callers can see must not change: an input longer than the permitted maximum still fails with -1 and clears the first destination as it does now, and results, stored bytes and %n counts must match what fscanf_s gives for the same text.

Today vsscanf_s hands the buffer to scan_string_input together with VELLUMC_MAX_BYTES. That path probably measures the string up front so that the stream's count is its exact length. scan_get_char depends on that: it never looks for a terminator and stops only when count runs out. So every call costs time in proportion to the buffer's length, even when the format reads only a few characters.

My plan is to give narrow strings their own entry point. It still refuses a null pointer and an empty string early, but it sets count to VELLUMC_MAX_BYTES, meaning "at most this much", and marks the stream with a new SCAN_KIND_UNMEASURED bit. scan_get_char then has to treat a zero character in any string as the end of input and clear that bit, because the terminator is now the real end. The length still has to be checked. I do that once, in scan_string_fits, just before the first store into a destination (from scan_take_dest), and the header says it happens again at the end of the call. I still need to confirm where that end-of-call check lives. Checking only at the end would be too late, because a destination would already hold a value for input that ought to be rejected. Checking at each character would add a test to the hot path. scan_string_fits looks at up to 16 bytes first, since most inputs end close to where the fields stop, and only then calls strnlen bounded to count + 1. The fast field code in scan_core keeps its own cursor, so it needs scan_string_fits_at, which measures from the cursor's position and skips the work once the cursor has seen the terminator.

On the calling side, scan_core needs a too_long flag so that it can return SCAN_TOO_LONG. The entry point then clears the destination, using false for "not empty", and returns -1. Edge cases I have to handle: count below 16, so the short loop must not read past it; the terminator found partway through a field, which must drop the bit without any extra measuring; measuring at most once per call; and wide strings, which also get the terminator check and should behave as before.

For tests, I'll compare a large random set of integer formats and inputs, including %n, suppressed conversions, widths and overflowing numbers, between sscanf_s and fscanf_s on an fmemopen stream. The return value, the stored bytes and the counts must all match. An empty input must return -1 without writing anything. A string placed right at the end of an mmap'd page would probably show that nothing reads beyond the terminator.